When a camera is sent a new officer and unit but never reads the device group back, the ledger event records the officer and unit as read back or as they were before. That means it names the wrong officer. It should name the officer and unit that were actually sent, and its result should say they were not read back. An auditor then knows which officer the camera probably carries.

Today, recordInLedger builds the outcome event from the fields of CameraProgress: the officer as read back, the unit before and after, the groups sent, and so on. The record's own comment says officerId is "as read back (or as it was, when nothing was sent)". The problem case is a camera that is asked to stop, goes silent or disappears after the device group went out but before it was read back. Its event then carries the old officer even though the new one may be on the camera. workOn already holds the plan and the ApplyReport from applySetup or checkSetup, so that is where the gap can be detected.

I want workOn to save on the camera what the plan gave the device group whenever the report lists Device as sent but has no Device entry in readBack. recordInLedger passes that along in the outcome record, and outcomeEvent overrides officerAfter and unitAfter and appends a note to the result. An officer the plan leaves untouched stays unnamed, so the event does not claim a change that was never made. The sent text should be bounded the way the camera stores it. A test should run a camera that drops out after the device group is sent, then read the ledger through SQLite and check that the sent officer appears and the old one is not claimed.